Adding many vectors, or building an IvfFlat index, is a single long blocking call today. It runs on one thread, it cannot be interrupted with Ctrl-C, and it gives no sign of how far it has got. On large inserts into an Hnsw graph, or during a k-means build, the Python process just hangs. I would like `add` and `build` to take keyword-only `threads` and `progress` arguments, the same as the parallel search path, so that callers can use more cores and see progress. Long runs should stop cleanly when interrupted and leave the index consistent.

Right now `method_add` parses only `ids` and `vectors`. It takes a flat view when it can get one, or otherwise converts the input to a RowSet. Then it calls `add_flat_view` or `engine.add_rows` directly on the calling thread and wraps the result in `none_or_raise`. `method_build` takes no arguments at all and simply calls `k.engine.build()`. Neither call can report progress or notice a stop request. Heavy work runs inline, so a KeyboardInterrupt is probably not seen until the work finishes.

The engine side is getting `Work&` overloads for `add_rows`, `add_flat`, `add_flat_unaligned` and `build`. They encode on `work.threads()` threads, advance a total as rows are stored, and fail with Interrupted at a clean point once a stop is requested. On this side I need to parse `threads` and `progress` as keyword-only arguments with "|$OO", convert them with `to_threads` and `to_progress`, and hand the actual engine call to a shared `run_long_work` helper, which will live in a new long_work header. That helper decides whether to run on a worker thread and relays progress and interrupts. Putting it in one place beats open-coding a thread in each method. The `available_cores` helper that lives here now, built on sched_getaffinity, should move there too as `available_threads`. search_batch can then use it, and I can drop the `<sched.h>` include.

Running on another thread is only worth it for work that is long. For add, I'll treat an Hnsw insert of more than 4 rows as long, because graph insertion is costly. Otherwise it's long when n times padded_dim exceeds 2^15. For build, only IvfFlat runs k-means. I'll count store rows plus `ivf()->n_vectors()` and go to the background when that times padded_dim exceeds 2^14. The defaults differ: add defaults to 1 thread, and build defaults to `available_threads()`.

The subtle part is memory lifetime. The flat view points straight into the caller's buffer. Once the work runs off the main thread, other Python threads can run while the engine reads it. So I'll hold a `Ref::borrow` of `vectors_arg` for the whole call. An extra reference also makes NumPy refuse a resize. That matters because the old comment, "no Python code runs between taking the view and the engine reading it", is now only true on this thread, and I'll reword it to say so. To get there, the view and the RowSet have to be built before the single lambda runs, instead of taking two early-return branches. The dimension and id-count checks stay where they are and still raise before any work starts.

Other things need to follow. The method table presumably registers `build` as METH_NOARGS today, so it must become METH_VARARGS | METH_KEYWORDS to match the new signature. The Python stubs and docs need the new keywords, and Interrupted has to map to a Python exception. Those are outside this file and still need a look.

For tests, the engine test should pin down that a stop requested before an add or an IvfFlat build fails with Interrupted, gives the message "interrupted before the work was done", and leaves `to_bytes()` unchanged. A following build should match a twin index that was never interrupted. At the Python level I'd check that `add` and `build` give identical results for threads=1 and for many threads, that `progress` is called, and that a NumPy view argument still works.